A sync run does needless work. When a folder row copies a whole tree and a later "追加" row falls inside that tree, the sync copies everything again. Before each file row it also re-checks every parent folder of folder 2 for links. A later row inside an already-copied tree should copy only the files that differ from that copy. Folders already confirmed as real folders should not be checked again for each file.

Today SyncFld calls fsops::CopyTree with no options for every tree copy, even when an ancestor was copied whole earlier in the same run. Since ancestors come first in the grid, the nested row redoes work already done. checkNoLinkOnTheWay takes a root and walks every component of rel but the last on each call, so rows deep in one folder keep doing the same kindOf calls. I want run-wide state on SyncCtx: the folders copied whole, and the folders of folder 2 confirmed as real. Both are mutable because the ctx is passed as const. SyncCtx then gains non-aggregate-looking members, so SyncRun stops brace-initialising it and sets its fields one by one.

The cache must not outlive changes to the tree. File rows only touch leaves, but any folder row can create, remove or replace folders, so SyncFld clears realFolders first. copiedFolders only grows on success, and the prefix match adds a trailing "/" so that "a" does not match "ab". The check in checkNoLinkOnTheWay changes to take the ctx and records each level it confirms. Tests should cover these cases:
- a nested add after a tree copy sets skipUnchanged;
- a sibling whose name shares a prefix does not;
- after a folder row, a folder replaced by a link is still caught.